On the start screen, a screen reader does not announce the topic list with a usable name, so blind users cannot tell what the list is for. The list should be announced as "Selezionare l'argomento:", and a test should hold this in place so it does not regress.

In frmStart::CreaControlli the topic list lstArgomenti sits under the label lbArgomenti and is tied to it with setBuddy. That gives keyboard focus navigation, but it probably does not give the list an accessible name a screen reader will read. The fix is to set the accessible name on lstArgomenti explicitly, to the same prompt text "Selezionare l'argomento:". Relying on the buddy relationship alone would leave it up to the platform bridge, and the test could not count on it. While in that code I also want the start buttons (cmdCarica, cmdStatistiche, cmdEsci) passed through ModFinestre::AdattaTesto so their captions fit.

In the start-screen test firstRunDefaults, I query QAccessible::queryAccessibleInterface on the lstArgomenti child. I assert its Name text equals exactly "Selezionare l'argomento:". That needs the QAccessible include. A similar screen-reader check goes in the question-window test, covering the answer boxes as named, pressable buttons.